In the network edition, one workstation can restore a backup into the shared data root while other workstations still have the program open and working with that data. The restore replaces files the others keep writing into, so their saves either land in the middle of the restore or vanish without trace. A restore should be allowed only while no other workstation works with the company's data. If others are working, the user should be told plainly that the restore can be done once everyone else has ended their work. No data should change in that case.

Today przywroc starts its restore after checking only that no other restore holds the data root. It then looks at the journal for an unfinished earlier restore and unpacks the archive over the files. Nothing stops another workstation that is working with the data from writing into tables meanwhile. Whatever it saves during the restore is overwritten or mixed with the restored files. The sections file now has a byte, kDataRootInUse, that every process working with the data root holds, and DataRootInUse offers holdAlone and shareAgain. So the restoring process can ask to hold the data root alone and be refused while any other holder exists.

I call holdAlone right after the restore lock is won and before the journal stage is checked, so no other process can start meanwhile. A Busy refusal means another user is working, and gets its own message telling the user to wait until the others end their work. Any other failure reports the archive and the status message, and says the data were not changed. Each refusal returns before anything is touched. Sharing again must happen on every exit path, including the many early NIEPOWODZENIE returns further down, so a small RAII guard, StaysAlone, calls shareAgain in its destructor. On success I call end() explicitly after the journal is reset and before the restoring lock goes and poZakonczeniu runs. That order makes the others wait until the restore is fully recorded as done.

The test should have one workstation saving repeatedly while another tries to restore a backup large enough to take a while. It should check that the restore is refused with the reason, that every save survives, and that the restore succeeds once the first program has closed.